Downloads into a file are slower than they should be. For a file sink, every piece of body that libcurl hands over is written straight to the file with its own pwrite. libcurl delivers a reply in pieces of about 16 KiB, so a large object costs a great many system calls, and each one costs more than the copying would. File downloads should reach the disk in much larger writes. Bytes must still land at the right offsets, the MD5 and received counts must still be right, and write errors must still be reported as local faults.

Today `on_write` handles three kinds of sink. Memory gets a memcpy. A file gets a loop of `pwrite` calls at `x.sink.offset + x.received` plus the amount already written, retried on EINTR. When a write fails, the loop sets `Fault::local` and `local_errno` and returns 0, which stops the transfer. That is correct, but the number of writes follows libcurl's chunking rather than anything suited to the disk, and that is where the time goes.

I want to gather file-bound bytes in a buffer and write them out in one call once it fills. The buffer lives on `Connection` as a `std::vector<char>` so that it is allocated once and reused across `perform` calls rather than per transfer, and the header needs `<vector>` for it. In `perform` I size it to one MiB, a new `staging_size`, and point `Transfer` at it only when the sink is a file, meaning `to_sink` is set and neither `pipe` nor `memory` is. Pipe and memory sinks keep their current paths. `Transfer` gains the buffer pointer and a `staged` count. I considered setting `CURLOPT_BUFFERSIZE` instead. That only changes libcurl's delivery size within limits and couples write size to network reads, so an explicit staging buffer seems the cleaner choice.

The flush logic goes into `flush_staged`, which keeps the old EINTR and fault handling. The subtle part is the offset. In `on_write`, `x.received` already counts the staged bytes, so the flush writes at `x.sink.offset + x.received - staged`. In `on_write` I flush when `staged + n` would overflow the buffer. I then grow the buffer if a single piece is larger than it. After a flush `staged` is zero, so the resize guarantees the piece fits. MD5 and `received` are still updated from the incoming data exactly as before, so their meaning does not change.

After `curl_easy_perform`, whatever remains staged has to be written. I do that after the callback-fault check and before the curl return code is examined. That way a transport error still leaves the bytes already received on disk, and a failing final write becomes a local fault rather than being masked. When a callback has set a fault, the early return skips the final flush. Whether `received` is relied on afterwards in that case, for instance for a resume, still needs a look.

Tests should cover several things. A download much larger than one MiB, delivered in many small pieces, must produce an identical file. A nonzero `sink.offset` must be honoured, including for the tail written at the end. A reply whose total is not a multiple of the buffer size must come out complete, and so must a single callback piece larger than the buffer. A write failure, such as a read-only or full target, must still yield `Fault::local` with the right errno, both mid-stream and on the final flush. The MD5 must match the content. And a transfer cut off by a transport error must leave on disk exactly the bytes it reported as received.